The rose plot options code (the dialog template registration, the page's response table, the control-creation core, and the page's tests) abbreviates the rose plot control ids with a file-level alias named `Ids`, and the template file keeps its registration result in a variable called `registered`. These generic names are likely to clash with the same names used for other dialogs once sources share a translation unit, for example in a combined build. The rose plot options sources should build alongside other dialog sources without name collisions, with no change to the dialog or its behaviour.

Right now the template file opens an anonymous namespace, declares `namespace Ids = RosePlotOptIds;` inside it, and builds every `TControlTemplate` row from `Ids::...`. At the bottom it stores the result of `owl::RegisterDialogTemplate` in `const bool registered`. The page source, the core that creates the `TEdit`, `TRadioButton`, `TComboBox` and `TCheckBox` objects, and the page test each declare their own `namespace Ids = RosePlotOptIds;` at file scope as well. Inside any one file that is fine. The trouble starts when files are compiled together.

An alias called `Ids` is exactly what other dialog sources would naturally write for their own id namespaces, and `registered` is the obvious name for any template registration flag. If two such sources end up in one translation unit, as a unity or jumbo build does, the same alias name pointing at two different namespaces fails to compile, and two `registered` variables in what is then a single shared anonymous namespace are a redefinition. The anonymous namespace gives no protection here, because after merging there is only one. I probably can't rely on every other file choosing different names, so this code should stop using the generic ones.

One option is to keep the alias but give it a unique name, such as something rose-specific. That leaves a short local alias that would need a new unique name in every file and could still collide. Writing `RosePlotOptIds::` in full is longer but has no collision surface, and every reader sees at once which id set a control belongs to. So I am removing the alias in all four places and qualifying every use. For the registration flag I only need a unique identifier, so `rosePlotOptDialogRegistered` is enough. Its sole purpose is to run `RegisterDialogTemplate` during static initialisation, and renaming it does not change that.

The longer qualified names push several rows past the line limit, so the formatter will rewrap some template rows, the response table entries (now one `EV_BN_CLICKED` or `EV_CBN_SELCHANGE` per line), and the `TChooseRosePlotOptPage` constructor call in the test. I have to be careful that no field moves during the rewrap. For example, `ClassStart` still ends with width 30 and `WindowSize` still has `SameRow` followed by `0, 0, 30`. The `WS_GROUP` styles on `FrameOnClasses` and `Petals` and the `SameRow` on `DataTypeGroup`, `WeightingGroup`, `ClassBoundaries`, `Resultant`, `FrameRegular` and `Outline` must also stay where they are. The colour block keeps its relabelling of the fault and lineation swatches, and the dialog stays "Rose Plot Options" at 250 by 220. The `Block` alias for `PlotColorsSymbolsIds` in the test is not part of this, so I leave it alone.

I should also check whether other option pages still use the same `Ids` alias or a bare `registered` flag. The change only pays off once the files that could share a unit have been dealt with, so that needs a look across the other dialog sources.

For tests, behaviour is meant to be unchanged, so the existing rose page tests are the guard. `DefaultsShowAsTheyAre` reads most of the controls through the qualified ids, and the OK test checks write-back and notification. Both should pass unchanged. These tests show that the template still registers and that control ids and event wiring line up. The other thing to verify is that the rose plot options sources compile when they are combined with another dialog source that uses the same short names.